When the forward and backward solutions are combined, a fix that only one direction sees, because the base went silent, is demoted to Float as soon as its base data is older than half the base's spacing. That throws away good fixes from a direction that was confirmed by the other one just before the gap. A lone fix should stay Fix while its direction is still trusted, and fall to Float only once its held fix has jumped. The combination also needs to know which slip checks the engine ran on the data. The stale-base limit should match the base's real logging interval.

Today a lone-direction epoch inside a base outage is judged by age alone. In the test for a base logging every 30 s with one epoch missing, any fix whose base data is older than 15 s becomes Float at the variance floor. The younger ones keep Fix and carry 9 mm² plus the stale-clock term. The reasoning behind that was that such a fix is "checked by nothing". But the direction was checked: both runs agreed right up to the gap. Age does not tell us whether the ambiguities are still right. A jump in the held fix does.

The rule I want is a trust rule. A direction is trusted from the last epoch where the two directions agreed. It stays trusted through the gap until its own held fix jumps, and from that epoch on its lone fixes are Float. I will rewrite the stale-base test to run twice. In one run nothing happens. In the other the forward fix moves 0.4 m at 40 s, ten seconds into the gap, and stays moved until 60 s. In the first run every epoch should be Fix. Lone epochs should carry exactly 9 mm² plus the stale term, with no demotion at 15 s. In the second run epochs 40 through 59 should be Float at kFloatVarianceFloor, which is no better than 0.5 m. At 60 s both directions agree on the true point again, so that epoch and the rest stay Fix.

Whether a jump inside a gap counts as a slip depends on what the engine can detect. With two-frequency data, the widelane mean catches a slip across any gap. So combine_directions needs to be told which checks were in effect, and I am giving it a third argument for that. Every call in this file gets a shared constant built from kWidelaneMeanSpan, with a comment saying these passes are two-frequency. That covers the one-epoch cases, the slip cases, the lone-direction cases, matching by time, the week boundary and the empty call. I will not try to infer the checks from the epochs, since the epochs do not carry that information. Other callers of combine_directions will need updating too, which still needs a look across the project.

The outage limit in with_floored_covariances is also off. For a 1 Hz base seen by a 5 Hz rover it used 1.6 s, which is twice the largest age of 0.8 s. The base's real spacing is twice the median age plus one rover step: 0.4 × 2 + 0.2 = 1 s. The longest acceptable age is twice that spacing, so 2 s. A synchronous base has a median age of 0, which gives a 0.2 s spacing and a 0.4 s limit. I will test this through longest_base_age, which needs to be reachable from the tests; it probably lives in llh_solution.hpp, which I include. The test uses a steady copy of the epochs with the silence removed. It expects 2.001 for the 1 Hz base and 0.401 for the synchronous one, where the extra 0.001 is the time resolution.

With the limit at 2.0 s, the kept/dropped check compares each age against 2.0 or 0.4. The uncertain band widens to ages up to 2.9 s, because the silent epochs' own ages shift the median near the threshold. Inside that band I assert nothing.

For the new test I also build the trace from the time and a "jumped" label, so any failure points at the right run and second.